When a user saves through the file dialog and types a name without an extension, the file is written without the extension that the chosen filter implies. Worse, the dialog's "replace existing file?" prompt checks the bare name, so it can miss an existing file that does have the extension. Saved names should get the selected filter's extension, and the overwrite check should see the final name.

Today runDialog converts the classic filter string into Qt name filters and preselects the one at request.filterIndex, bounded to the valid range. Nothing in it looks at the request's per-filter default suffixes, so a save dialog returns exactly what the user typed. Appending the extension afterwards is too late, because QFileDialog has already asked about overwriting using the unsuffixed path. So when saving with a non-empty defaultSuffixes, I set the dialog's default suffix from the currently selected filter and keep it in step through filterSelected. The suffix is looked up by indexOf the filter text; value() returns an empty string for a missing index, which clears the suffix.

For cases where the dialog does not apply it, I also add withDefaultSuffix. It takes the 1-based selected filter and appends the matching suffix only when the path has none according to QFileInfo. Callers probably need to use it on returned paths, which still needs checking. Tests should cover: a bare name gets the suffix, an existing extension is kept, an out-of-range filter or empty suffix leaves the path unchanged, and switching filters in the dialog changes the suffix.